Whether a creature is running, gliding into its slot, parked or eaten is only implied by its return-tick counter. That makes slot clicks and returns fragile and lets tests poke any field. Each creature's situation should be explicit and drive both behaviours.

Right now bringBackCreature and onSlotClicked both treat returnTicks[i] of 1 or more as "parked". onCatchTick seeds the counter at 1 when the glide ends, and a return zeroes it again. Gliding, running and eaten all collapse into a counter below 1, so nothing records what a creature is actually doing. eatCreature never touches the counter at all. I'll give each creature an explicit state and funnel every change through one setter, which also resets returnTicks: 1 for parked, 0 otherwise. That way the counter and the state can't drift apart.

The catch marks the creature gliding on its first step and parked on its last. Both ways back set it running, eating sets it eaten, and onLoad sets every creature running rather than filling the counter. The returnTicks array shrinks to twelve entries to match the creatures. Tests should get narrow setters, including one that parks a creature with a given wait, instead of writable State. A test should check that a slot click or chase tick does nothing unless the creature is parked.